The purchase quantity form's confirmation page builds its "<< 返回继续采购" and "打开购物车 >>" buttons and their right-aligned row by hand, repeating boilerplate that other purchasing and after-sales forms also repeat. It should use the same shared construction as those forms, keeping the same look, text and object names.

Right now the second page of TFrmPurchaseNumSet creates btnContinue and btnOpenCart with new QPushButton, sets each object name by hand, and places both in a QHBoxLayout after a leading stretch. That is the same pattern the delivery detail, cancel-goods and freight selection dialogs are moving onto forms::button and forms::trailingButtons. I'll switch this form over as well, so that a change to button creation or trailing alignment happens in one spot and does not drift between forms.

What has to stay the same: the parent stays `second`, the captions and the object names "btnContinue" and "btnOpenCart" stay as they are, and the row stays right-aligned, with Continue before Open Cart. The file probably needs an include of forms/FormWidgets.h if it lacks one, and maybe no longer needs QHBoxLayout. A test should find both buttons by object name on the second page and check their order and their right alignment.